When the settings index cannot be read at login, for example because the data folder is missing, the login window shows no advert and does not try to store the next index. It should act as on a first start: show the first advert, report each failure, and finish loading.

Right now `Form_Load` does three things inside one `startupStep`: it reads `gcsLoginAdvert`, calls `chooseAdvert` and navigates `Web1`. If the read fails, that whole step stops. `chosen` stays false, so the page is never navigated and the store step is skipped. The user gets one error message and a blank advert area. The `chosen` flag ties the write to the read. Patching it with a fallback branch would only add more state.

I'll split the work into separate steps. One step reads into a `QString` that stays empty when the read fails. `chooseAdvert` then runs outside any step, so an unreadable index counts as never set. Navigation is its own step, and so is the store. I'm assuming `chooseAdvert` and the random call don't fail, which probably holds but still needs a look. If they did fail, the error would escape every step.

The test should remove the data folder before loading. It should check that the second navigation is `advertOf("0")`, the page the previous test shows follows the blank page. It should check that exactly two messages appear, one for the read and one for the store. Each message should have an empty title and text containing "\r\r". Finally, `Timer1` should still be running.